When `arena league` finishes a run, it says "Every needed match is played" whenever the runner reports success. It says this even when some matches were aborted and never produced a result, or when a bot forfeited. The user gets no word on which bots failed, why, or where to look. Matches left unplayed by an earlier run also stay that way on the next run. The end of a run should name, per bot, what was forfeited and what stays unplayed, with a reason and a log to read. It should fail while matches stay unplayed, and a later run should play them again.

Today `play()` opens the league and calls `schedule`, then hands the work to the runner and takes a snapshot. If the run was interrupted it logs the resume hint. Otherwise, if `runner.run(jobs)` succeeded, it prints the success line, and it returns `ok` in both cases. Success only means the runner did not fail. It does not mean every needed match ended with a result. An aborted match, for example after a server or jail failure, ends the run with the same cheerful message. The user learns nothing about a bot that kept forfeiting until they dig through the report.

The league side now has `failures`. It calls back with one seat of a needed match at a time, forfeited or left unplayed, and the callback receives a `FailedSeat` with the bot, match id, seat, end, disqualification text and reason. I'll add a summary step after the run that groups these by bot in a `std::map`, so the output comes sorted by name and stays stable. A seat whose end is "final" belongs to a match that was played but forfeited by that bot. For it I keep the first `disqualified` text and point at that seat's log under the league folder's `logs/m<id>/seat<n>.log`. Any other end means the match stays unplayed. For those I keep the first "end: reason" and the match's log directory. Keeping only the first reason and log avoids flooding the output while still giving one concrete place to start.

Unplayed matches must be counted by match, not by seat. Every seat of an aborted match probably shows up in the callback, so I collect the distinct match ids in a set and report the size of that set. The per-bot numbers count seats for that bot. If a bot ever sat twice in one match it would count that match twice, which is probably acceptable for a warning line. The singular "1 match" versus plural form goes in a small helper, because four messages need it.

Next comes the exit status. An interrupted run now returns false outright instead of passing `ok` through. If the runner failed or the failures cannot be read, the run fails. If any match stays unplayed, I log an error telling the user to mend the cause and rerun the same `arena league` command, and the run fails. Only when none stay unplayed does the old success line appear. Forfeits alone are warnings, not failures, because the match was played and has a result.

That rerun hint must actually work, so before `schedule` I call `reopenUnplayed`. It turns aborted needed matches back into pending ones and reports how many. I keep this as its own call rather than folding it into `schedule`, so that I can tell the user how many matches from an earlier run are being played again. On failure, `League` rolls back and the error goes through the same path as a scheduling failure. Within one run the runner retries matches aborted through nobody's fault only a bounded number of times. Whatever it gives up on is what this summary reports, and only a fresh run reopens it.

Tests should pin down several things. A league with one forfeited seat and one aborted match should print both lines with the right log paths and return false. An aborted match with several failing seats should still count as one unplayed match. A clean run should return true with the success message. A second run should reopen the aborted match, log "1 match … played again", and play it. An interrupted run should return false.